Two tests of the WAN transport, OnlyTheServerLinkRegistersAndReleases and SocketHoldsABurstWhileTheReceiveThreadIsBusy, each spell out the same five-step sequence to get a plain peer connected. The peer sends a try, waits for OK, sends an ACK, and then the test waits for the recorder to report the link as connected. The copies make each test harder to read, and the handshake can drift between them. I want the connection step written once and reused, so each test reads as "this peer connects" and then gets to what it actually checks. Test behaviour should not change.

Today both tests carry the same block inline: a `VYTP_TRY` datagram to the transport's port with an index and id, an `Expect` for `VYTP_OK` into a local `wanwire::Control`, a `VYTP_ACK` with the same index and id, and a `rec.WaitStatus(id, VYNETS_CONNECTED)`. Only the peer, the index (0x77 and 0x155) and the id (5 and 900) differ. The file already has small helpers of this kind, such as `OwnIdOnTheWire`, which drives a `PlainPeer` through a request and reports the answer. So I'll put the handshake in a free function beside it that takes the peer, port, index, id and the `Recorder`.

I want the helper to return a bool rather than assert inside itself. An `ASSERT_TRUE` inside a non-test helper only returns from the helper, not from the test, so the test would carry on after a failure. Returning false as soon as `Expect(VYTP_OK, ...)` fails, and otherwise returning the result of `WaitStatus`, lets each call site keep `ASSERT_TRUE(...)`. That keeps the current behaviour: the test stops if either the OK or the connected status never arrives. One small difference is that a failure no longer says which of the two steps failed. I accept that for a setup step. The local `ok` control becomes an internal detail, and neither test reads it afterward, so nothing is lost.

Nothing else in the file has to change. The remaining steps in each test, the OCMD with a registration in one, and the stream burst in the other, still use the same peer and port, while the `OwnIdOnTheWire` probe uses a second peer of its own. The helper sends the same datagrams in the same order, so the existing assertions keep pinning down the same behaviour. No new test is needed. Other tests in the file may connect a peer inline too and could probably use the helper, but that still needs a look.